The game's timed rows (enemy timelines, fighter events and chain links) wait on frames of the generated animations. Nothing checks whether an animation is long enough for the frames its rows name, so a shortened animation fails silently. A build-time check of the generator's output is wanted. For the player's rows it needs to build them without a live scene or fighters, and it must refuse short animations with clear messages.

Today createPlayer does everything in one pass. It validates that equipment[0] is a weapon and sets up a PlayerBuild. It then fills the armature, weapon records, chains, status and the hooks' trail, event and motion rows, and goes on to make the Input and the fighter itself. It reads fighters->players->scene unconditionally. A tool that only wants to read the event and chain-link rows has no scene and no fighters, so it cannot reach those rows without building a whole fighter.

I will split steps 1 to 7 into a separate function that returns the shared PlayerBuild, and have createPlayer call it before going on to step 8, the input. That keeps one code path for the rows, which is better than a parallel table extractor that could drift from what the game actually builds. The function must accept a null fighters. In that case the scene becomes null, and rows that seek enemies probably just seek none. The hooks may still touch b->fighters or b->scene, and that needs a look. The weapon check and its std::invalid_argument stay in the shared part, so both callers keep it. The header needs the declaration. A test should run the row checker on the build's data and expect it to pass. It should also feed in a manifest with shortened animations, such as a player's scythe_r or volmitar_l, and expect refusal messages that name the frame, the frame count and the manifest line.